In a 3D chart, stacked bar series draw each point's bars in the wrong order when values are negative. Below the origin the series further out should be drawn first and the inner one after it; above the origin the inner one comes first. With the wrong order, faces of stacked 3D bars overlap incorrectly under the origin. Stacked series should draw each point's bars from the origin outwards. Several bar features also lack tests and should get them: automatic bar size, offset percent, gradient and rounded styles, and the dark pen outline.

The chart draws the series that share a slot one value index at a time. It already has a virtual per-point ordering hook on TChartSeries, and I am overriding it in TCustomBarSeries. The bar series leaves that hook alone, so the slot keeps its series order for every point. For stacked bars that order is only right above the origin. There the first series sits nearest the origin, and drawing it first lets the later, outer bars cover it correctly in 3D. Below the origin the same order draws the inner bar before the outer one, so the outer bar's faces land on top of it.

The right order depends on the sign of each point's value relative to FOrigin. That means a single z-order per series cannot fix it, and neither can reversing the series once in CalcZOrder. The per-point hook is the right place. For each value index I split the slot into series whose value is below their origin and series at or above it. The below group is reversed so it runs last-to-first, and the above group follows in its normal order. This only applies when IsStacked(FMultiBar) holds. Side-by-side, side-all and self-stack layouts keep their current order, since their bars do not sit on top of one another.

Edge cases need care. A series in the slot may not be a bar series, and a bar series may have fewer points than the index asked for. In both cases I put it in the "above" group, which keeps its existing position, rather than guessing. A value exactly at the origin also counts as above, which matches the comment's "at or above". The comparison uses each bar series' own FOrigin, not a shared one. I am assuming the series in a slot are all stacked together, which I should confirm where the slot is built.

The test should record draw order rather than pixels. I set View3D, add two stacked series titled A and B with values {-2, 2} and {-3, 3}, and log title plus index from Chart->OnDrawValue. The expected order is B0, A0, A1, B1: the outer series first below the origin, the inner one first above it. This test lives alongside the existing 3D style tests.

While I am here I want tests for bar features that currently have none, so their behaviour stays fixed. AutoBarSize: with the category axis range set by SetMinMax(0, 1), the fixed size is 70 (70 % of 400 pixels over 4 slots), and turning on auto sizing gives 94. OffsetPercent 50 shifts the second series by half its bar width while the first stays one bar size back. bsRectGradient should log exactly one FillRect and one Rectangle on the bar's rectangle. On a real TPloCanvas3D drawing into a bitmap, the lower pixels should be near the bar colour (blue) and the other end near white. Switching back to bsRectangle should hide the gradient.

For bsRoundRectangle, the default brAtValue draws a polygon that contains the square origin-end corners but not the value-end corners, for both positive and negative bars. brBothEnds instead logs two RoundRect calls and no polygon. To check those corners I need a small helper that parses the logged "Polygon(x,y,…)" text into points. DarkPen should darken the outline by 255 minus its value, clamping at black. So 0 and 1 give black, 255 keeps the bar colour, and 205 takes 50 off each channel, while the brush stays the bar colour.